Building the first-level decode table costs more than it should. The pass that joins two literals into one entry visits every entry of the table, including entries whose first code is a reference, a long code, or too long to leave room for any second code. TableBuild also regroups the symbols by code length on every call, although LenToVal already assigns codes in that order. I want the table built with less work and with exactly the same entries as today, and TableBuild should only read the HufTable it is given.

Right now TableBuild counts and groups the symbols by length into a local static array, fills DecodeEntry one length at a time by doubling, hands the long codes to TableBuildLong, and then runs TablePairLiterals. That pass walks all DecodeSize entries from the top. For each entry it reads the entry at i shifted right by the first code's length as the second code, and adds it under a branchless mask when both are literals and the two lengths fit in DecodeBits. Walking downward is what keeps the entry at the lower index a single code when it is read. The result is right, but the work is fixed at the whole table, and most of it ends in a zero mask.

Only an entry whose low bits are a literal code of length l can pair. Its second code then sits in the next DecodeBits - l bits. So I can go by first codes instead of by indices. For each literal of length l, the entries that end in its code are first + (j << l) for j below 1 << room, where room is DecodeBits - l. The second code for j is the single entry at index j. Lengths where room is below the shortest code length can be skipped whole, so I find the shortest length first. To read singles while writing pairs, I copy the table into a static buffer. That is one memcpy in place of the downward-walk trick, and it makes the order of writes irrelevant. The fits test becomes (second & (DecodeEntryRef | 63)) <= room. Reference entries fail it through the flag bit, and long codes fail it through their length. The mask stays branchless, because which pairs form follows no pattern.

Doing this needs the symbols of each length in code order, and it should not mean another grouping pass. LenToVal already hands out codes from next[l] in symbol order, so it can record the order as it goes. I give HufTable a byLen array and a lenStart array. shift[l] is at minus next[l] before assignment, so byLen[code + shift[l]] puts each symbol at its rank. Symbols of length 0 go after the coded ones, from lenStart[HufMaxLen + 1] on. That holds only if next[0] starts at zero, which I still need to confirm. Because codes within a length follow symbol order and references come after literals, the inner loop can break at the first symbol at or above RefSymbolFirst.

With that in place, TableBuild uses lenStart and byLen directly and drops its grouping. It passes byLen from lenStart[DecodeBits + 1] to TableBuildLong as the long symbols, and becomes const. The header declaration changes to match, and I note that LenToVal must run first.

Edge cases to check. If every code is longer than DecodeBits, shortest stops at DecodeBits and the pairing loop does nothing. A one-symbol code of length 1 still gets a valid lenStart. A 256-symbol table has no references, so the break never fires and every length the loop visits is walked in full. Entries outside the visited ranges keep their single value, which is what the old pass left there too, since their masks were zero.

A test should build tables from many length sets, random and edge-case, with both alphabet sizes, and compare DecodeEntry entry by entry against the old walk. It should also check that byLen is a permutation ordered by length and then symbol, that lenStart is monotonic, and that lenStart[HufMaxLen + 1] equals the number of coded symbols.